Backing up a book over an earlier backup replaces its files one at a time. A failure or kill partway through can leave the backup with a new database beside the old attachments, settings or index. An earlier backup should be replaced as a whole, and only once every new copy is whole.

Right now mnuBackUp_Click creates the folder and then chains four steps: copyDatabaseFile, copyAttachmentsFolder, copySettingsFile and copyIndexFile. Each step replaces its own target as soon as its copy is whole. If a step after the first copy fails or the process dies partway, the backup holds files from two different copies of the book. The Steps error handler only ignores FileExists, so a user can also ignore an error in one step and the chain goes on with a half-made backup. The fix is a single backUpBook step in book_files that stages every piece into one files::FileSet over bookSet(to) and commits it once. That is the same mechanism replaceBook now uses, and recoverBook can finish or clear away an interrupted commit.

Backup semantics differ from replaceBook. A companion that `from` lacks must stay in `to`, not be removed. The attachments folder is merged, so files with the same name are replaced and the others are kept. Folder creation stays a separate first step. Tests should show that a failure during staging leaves the old backup untouched, that missing companions are kept, and that the attachments merge keeps extra files.